Several edge cases of the serial port's lifetime and input path are unpinned, and some probably misbehave. After a line error arrives while the input ring is full, the bytes queued behind it may wait for another byte instead of arriving once the GUI side reads. A parity setting may switch on the device's own parity check, turning bad bytes into NUL. A send while a device failure is still on its way may raise an error. Reopening from the closing notice must keep a sane notice order. A failing open handler must leave the port closed and reopenable.

The port on the GUI side works with threads that read from the device, fill an input ring and post notices to the GUI thread. Users hear of availability through SetOnTriggerAvail, of lifetime through RegisterUser messages and the OnPortOpen and OnPortClose hooks, and failures reach them through posted events. The suspicious cases sit where these meet: a full ring, a line error, a failure in flight, and handlers that turn around and change the port's state while it is mid-change.

The full-ring case worries me most. When the ring holds 8192 bytes, the reader has to park whatever else it read. If a line error comes in with that data, the parked bytes and the error are queued together. If making room on the GUI side only wakes the reader and nothing re-offers what is already queued, the tail waits for the next byte from the device, which may never come, for example when "last reply" really is the last reply. I want the bytes to follow as soon as a GetChar frees space. The test holds the handler, fills the ring past capacity, raises a framing error with a final reply, waits until the fake has handed over all its chunks, then releases the handler and reads one char. It expects every byte in order without feeding anything more.

On parity, the line state pushed to the device should carry the parity value but leave CheckParity off. The port marks parity errors itself. A driver that checks parity replaces the bad byte with NUL where it cannot mark it, and the user loses the byte. I check this for odd, even, mark and space, opening and closing the port each time.

For a failure in flight, the reader threads are told to stop before the failure is posted to the GUI thread. Between the two, Open() still reports true, and that is consistent: the GUI side has not heard yet. So a PutString in that window must not throw or prompt. It should fail quietly, and the later close should happen exactly once with no prompter messages. To hold that window open in the test I cannot use QTest::qWaitFor, because it processes events. I need a small helper that sleeps in a loop without handling events until the fake reports it was woken, with its own time limit.

For reopening from the closing notice, a user that calls SetOpen(true) inside the PortClosing message should not get an open nested inside a half-finished close. The order I want is closing, closed, OnPortClose, then opened and OnPortOpen, so the reopen runs after the close is fully done. The port then ends in psOpen and can still write. An OnPortOpen that throws must unwind the open: the exception reaches the caller, the port is psClosed, its threads are stopped (the fake's woken flag shows this), and a later open with no handler succeeds. Probably the open path needs a guard that tears down on exception rather than leaving the state at open.

Fixing these likely touches the dispatcher's requeue after a read, the line settings sent to the device, the send path's handling of a stopping port, and the open and close sequencing. Related tests on the custom port, such as the fixed order of error, rx, break and flag per read in every delivery mode, should stay green. The new tests need chrono, stdexcept and vector includes.